The sheet generator refuses any check field whose shape says the marks are drawn inside the box. For ovals that carry their choice printed inside ("Ｍ"), it fails with "marks drawn in the box … are not generated". Designers do lay out sheets with such ovals, so we cannot print a test sheet for them, and the end-to-end reading test cannot check that those fields come back as filled. Generate these ovals the same way as ordinary check boxes, positioned as the reader expects. Keep refusing the other drawn-in shape ("Ｃ").

Today FieldBoxes rejects a field up front when its shape is "Ｍ" or "Ｃ", setting an error that names the field. Every other check field gets its boxes from the field's grid position, box width and height, and gap, scaled by the grid's dots-per-millimetre. The x origin is always one grid dot in from the field's x, less the paper's gridShiftX. Because of that rejection, any sheet definition containing a designer's oval with its choices printed inside cannot be generated at all, even though the geometry is the same as for a plain box.

The need is to let "Ｍ" through and compute its boxes. As I understand the reader, an oval drawn with its choice inside is measured from the field's own corner, not a grid dot in. So the one thing that differs is the x inset: zero for "Ｍ", one for everything else. I'd rather keep that as a small inset value inside the existing computation than build a separate code path for ovals. Direction, rows, pitch and the y origin already apply unchanged. "Ｃ" stays rejected, because I have no agreed layout for it and generating it wrongly would be worse than refusing.

Edge cases: a negative gap keeps its existing meaning as a raw pitch, and the inset only shifts x, so the Ｘ/Ｙ direction and arrayCount logic are unaffected. The threshold and markType on the field govern reading, not drawing, so they need no generator work. I should probably confirm that the reader really uses no inset for "Ｍ"; otherwise the printed marks would sit a dot off the boxes the reader samples.

The generator unit test currently sets the first field's shape to "Ｍ" and expects GenerateSheet to fail. That expectation becomes wrong, so it should switch to "Ｃ", which still proves that the refusal path works.

In the printed-sheet reading test I add a second oval field to SurveySheet. It is "MARKS", built with DesignedCheckFieldRow("0008", "MARKS", 40, 190, 4, 1), with shape "Ｍ", markType 1, kLeastOvalThreshold, boxHeight 3, gap 4, and overlay "1234". Each filling gets an expected set for it: a scribbled box in one filling, nothing under the light tick, a circled box in another, and box 0 under the normal scribble. The light tick case matters most. Like the existing OVAL field, it pins down that the oval threshold rejects a faint tick. The output spec also has to list MARKS so the read value can be compared. Across the 200, 300 and 400 dpi runs, the test should show the zero-inset boxes landing where the reader looks, which is the real check on the inset choice.